When a widget lookup fails fatally, for example when `GetChild` gets a missing id or a child of the wrong type, the crush report names a source file in an unstable form. It probably depends on how and where the build was run, so logs differ from machine to machine and tests cannot check which file reported. The report should carry a short, fixed project path. It should also show whether the failure came from the templated lookup in the header or from the plain lookup in the source file, so the report points at the right place.

Today both failure paths go through the `OVRA_REPORT` macro with `core::report_crush`. The plain `AWidgetContainer::GetChild(id)` reports "Widget '%s' not found in container '%s'!". The templated `GetChild<T>` in the header reports "Widget '%s' can't be cast to type '%s'!" with the demangled type name. Whatever file name the macro fills in, probably `__FILE__`, reaches the report callback as given. The existing test only checks `e.what()` from `core::crush_exception`, so it never pins the file.

I will call `core::report` directly from both places. I pass `core::report_crush`, `false`, a fixed path ("src/gui/widget" in the source, "Engine/inc/gui/widget" in the header), `__LINE__` and the same formatted message. I still need to check that `false` matches what the macro passed for that argument. Changing the macro itself would touch every caller across the project. Fixed strings here keep the change local to these two sites.

The test should install a recording callback through `core::set_report_callback`, keeping the old one from `get_report_callback` so it can be restored afterwards. It should clear the recorded name before each call and compare the file joined with the message. One edge case matters: `GetChild<Probe>("missing")` fails inside the plain `GetChild` before any cast, so it has to report the source path, not the header path. Only a failed cast of an existing child, `GetChild<AWidgetContainer>("probe")`, reports the header path. The callback returns 0 and the exception still has to be caught.